After the calculator's entry has held a long text, the next text the program writes swaps in a fresh line edit. Screen readers are never told about this swap. They keep talking to a line edit that has been deleted, and focus can seem to vanish. There is a second problem. Tests and other code outside the window find the entry by looking up its object name, which is fragile now that the widget can be replaced. The wanted outcome is that assistive technology hears the old entry go and the new one arrive, with focus following. Anyone who needs the entry should also get the current one from the window directly.

Right now renewEntry builds a new QLineEdit from entryDesign and stores it in the member `entry`. It gives the new edit the old one's geometry, tab position and firstInTabOrder slot. It moves focus to the new edit if the old one had it, copies visibility, and then deletes the old edit. That is enough for sighted use. Nothing in that sequence speaks to QAccessible, though. A screen reader caches the accessible interfaces it has met, and Qt does not announce a plain widget deletion or a new child, so the reader keeps pointing at an object that no longer exists. I want to raise ObjectDestroyed for the old edit and ObjectCreated for the new one explicitly, through a small helper that returns early when QAccessible::isActive() is false. That way ordinary runs pay nothing for it.

Order matters here. The new edit should already have its geometry and visibility before anyone is told it exists, so I move the setVisible call up, ahead of the notifications. The focus move should come after the ObjectCreated event. Then the focus event the reader hears refers to an object it has just been told about, not an unknown one. The ObjectDestroyed event must go out while the old widget is still alive, so it has to come before `delete old`. Building the QAccessibleEvent from a dying pointer after the delete would be wrong.

The second half of the problem is access. Tests currently call findChild<QLineEdit *>("txtNumbers"). The new edit carries the same name, so this works, but only by convention. It also makes "keep a pointer" look harmless. I would rather the window hand out its current entry through a public entry() returning a QLineEdit reference. That forces callers to ask each time. So I rename the member to currentEntry and route every internal use through entry(): text, writeText, widthToShow, placeTexts and watchEntry. The one exception is the moment in renewEntry where I deliberately hold the old pointer. The header comment should say why callers ask each time.

There is a subtlety with LongEntryWatch. watchEntry runs right after currentEntry is reassigned, so the watch is handed the new edit. The old watch is a child of the old edit and dies with it. The watch must keep its own line edit rather than asking the window: during renewal the window's entry is already the next edit. Its comment and the watchEntry comment should say that each watch belongs to its line edit. I should also check that nothing in LongEntryWatch reaches back through the window.

The test helpers need updating as well. The Window struct, FormHostAccess and the longest-number test should use form->window.entry() instead of a name lookup. Their comments should say a test asks again after any key.

A test should pin down that the entry returned after a long write is a different object from the one before. The test should also check that focus is on the new edit if the old one had it, that visibility matches the old edit, and that tab order is intact. If the test harness can install an accessibility update handler, it would be worth asserting that ObjectDestroyed arrives for the old edit and then ObjectCreated for the new one. It should also check that the focus event names the new edit, and that none of these events fire when accessibility is inactive.